The game rules reach whoever displays the game through separate global hooks: an advisor for message and question boxes, a presentation for pictures, results, quitting and posted commands, and a news-refresh callback stored on the game itself. Every front end, including the console and the simulated player, must wire all three by hand, clear them with its own restore guard, and repeat the same start-up steps: seeding, making the current game, and starting it. That is easy to get partly wrong. Front ends should implement one place that the rules talk to, install it safely, and share one start-up path.

Today `Console::run` builds a `ConsoleAdvisor` derived from `Advisor` and a `ConsolePresentation` derived from `Presentation`, then installs them with `setAdvisor` and `setPresentation`. A local `Restore` struct sets both back to null on exit. Next to them sits a `ConsoleHost` for the shell, which overrides `redrawScreen` and `drawProvinceInfo` to do nothing. At a terminal the news is told by assigning a lambda to `game->refreshReports`. Start-up is written out by hand: `seedRandom`, `make_unique<Game>`, a `CurrentGame` guard, `startNewGame`, then `setUpEvents`. The simulated player repeats nearly all of this, and it adds its own branch on `from == 235` that picks between a new game and `startScenario`.

The trouble is that what the rules need from a display is spread over three mechanisms plus a shell host. Each caller has to remember all of them. The restore guard also forces everything back to null instead of to whatever was installed before, so nested uses cannot work. I want one `FrontEnd` interface whose members all do nothing by default and answer No, and a `FrontEndScope` that installs a front end and restores the previous one. The rules then call `frontEnd()` in place of `presentation()` and the advisor globals. The news refresh becomes a front-end member instead of a callback on the game. I also want the start-up sequence in one place: a `GameSession` built from a seed, and a `beginFirstGame` that also accepts a scenario year for the simulator.

The code suggests an alternative: keep `Advisor` and `Presentation` and simply add a scope type for each. That would still leave two installs per caller and the news callback on the game. So I am making the shell host the front end instead. `ConsoleHost` will override `showMessage`, `askYesNo`, `openPictureBox`, `showResults`, `postCommand` and `refreshReports`, and forward them to the existing advisor and presentation objects. Those objects stay, but they no longer derive from anything. This keeps the console's line formatting exactly where it is. `refreshReports` calls an `onNews` std::function, which the terminal path fills with the lambda it used to put on the game, so the news is still only told at a terminal. The empty `redrawScreen` and `drawProvinceInfo` overrides can go, because the defaults now do nothing. I still need to confirm that `ShellHost` provides a default for `drawProvinceInfo`.

Ordering needs care. The scope must be in place before `beginFirstGame`, because anything said during start-up has to reach the console. Previously the advisor was installed before `startNewGame` as well. The `GameSession` is declared before the shell and the scope, so they are torn down first and the game outlives them. If an exception escapes, the scope puts back the previous front end rather than leaving a dangling one.

Other places have to move with this. The simulator's advisor and presentation become plain helpers behind a `SilentHost` that overrides only `askYesNo` and `quit`. The turn cycle and lessons call `frontEnd()`. Whatever used to call `game->refreshReports` must now call `frontEnd().refreshReports()`, which still needs a look across the rules. `removeStaleTemporaries` stays where it is.

Tests should pin the console transcript: the MESSAGE and SHOW lines, and answers to questions, must come out the same as before for a fixed seed. Terminal runs should still print new news lines. Posted commands should still queue. A fixed seed must still produce the same game. For the scope, a nested install should restore the outer front end on exit, and with no scope at all the rules should meet the null front end and get No to every question.